The status bar total in a folder window goes stale when a file in the open folder grows, shrinks or is replaced by a different one. It should follow such changes on disk, as it already does for files being added or removed, so the shown item count and size stay right without a manual refresh.

Today the list watches its folder, and the refresh path, applyRefresh, only drops rows that are gone and adds fresh ones. A file whose size changes in place keeps its old row and its old id, so the total in panel 0 of Status1 keeps the old size. The watch probably also asks only for name changes, so a plain write may never be reported at all. I want the watch to also hear size, last-write and attribute changes, reported by name and marked as in-place changes. applyRefresh should then take a list of changed rows and give each its item's new id, dropping any that are no longer accepted. Rebuilding the whole list for every write would be simpler, but it would lose the selection and scroll position and would cost too much in big folders.

The watch for in-place changes is completed after the fill, away from the UI thread. A test that writes too soon could race it, so I'll expose WatchesFolder(), which waits until every kind of change is reported, and keep m_watchSlot for it. The test should pin down the totals through a resize, a new file and a removal: "1 item, 1KB", then "3KB", then "2 items, 5KB", then "1 item, 2KB". Each step waits with a timeout, because the refresh runs from a timer.